Today each new file is written to a temporary file right beside its target. A killed run can therefore leave temporaries scattered across every folder. We now want the setup to write its files first into one staging folder of its own inside the install folder. A later run must then clean up a staging folder that a killed run left behind, along with whatever it still holds. Install files and anything still held by a running program must stay untouched.

At present the header only offers TemporaryNameBeside, which builds "~zarvo<process>-<n>.tmp" next to a target. RemoveLeftovers walks installDir and its folders and skips folder links. It removes only files whose names are of the setup's own forms, puts a moved-aside file back when its name is free, and leaves files that a program holds. It never removes a folder. The staging folder will take the temporary form itself, so I need the bare name on its own. I'll expose OwnTemporaryName and let TemporaryNameBeside prepend the target's folder to it. That way the folder and the files inside it share one form.

For cleanup I'd rather not invent a separate marker for staging folders. A folder whose name reads as the setup's own temporary, with no original name in it, is a staging folder. It gets searched like any other folder and then removed only if it ended up empty. RemoveFolder should fail on a folder that is not empty, so one still holding a running setup's file or a foreign file stays. Nesting means inner folders go first, so I remove them in the reverse of the order I met them. Folder links are still never followed. The killed-run test should plant a temporary inside a staging folder and another beside a target, and check that both go away.